The trailing comments in the header that declares the score record tmy and the TGameState struct do not line up the way the project's formatter would place them. The tmy fields are one column short of the formatter's spacing, and in TGameState some comments sit in a hand-aligned column that the formatter would not keep. Running the formatter over the file therefore leaves it changed. The header should match formatter output so it stays clean, and so later edits do not carry unrelated whitespace noise. Behaviour must not change.

The declarations are correct. Only the whitespace before the trailing comments differs from what the formatter produces. In tmy, every comment on name, hi, flag, score and miss sits one space closer than the formatter puts it, so each needs one more space. In TGameState, PicNo, DiffCol, GameOver and ShowTitle were hand-padded to line up with the Phase/FrameCount comment block. The formatter aligns trailing comments only across consecutive commented lines, and here the uncommented PrevPicNo and DiffRow lines break that run. That is probably why PicNo and DiffCol end up with a two-space gap, and the GameOver/ShowTitle pair gets its own shorter column.

I'm applying exactly the formatter's result rather than rewording comments or reordering fields. Anything else would break again on the next format run and would widen the change beyond whitespace. No field names, types, initialisers or comment text change, so layout, ABI and behaviour stay identical. No tests are needed beyond the build still compiling and a format check reporting this file as clean. Other files touched by the same formatting pass may need the same look.